Several test files that run the whole program headless on the synthetic ROM set each carry their own copy of the same setup. Each one makes a temporary directory, writes the synthetic ROM set into its "extracted" folder, and removes the directory afterwards. Each one also builds the command line by hand from the headless environment, the switches and the executable path. These copies have begun to differ in small ways, and the extra spaces at the joins are easy to get wrong. I want every such run test, the master-DSP tests included, to share one setup and one way of launching the program, with no change to what any test checks.

In this file, MasterRun is a plain testing::Test. Its SetUp makes a temp dir tagged "master" and writes synth_rom_shared() into dir/extracted. Its TearDown removes the directory. Each test calls run_in with a string joined from headless_env, an optional SKYVOLTA_MASTER=... switch, skyvolta_exe and the arguments. The menu, diagnostics, level/record and general program-run tests repeat this almost word for word; only the temp-dir tag differs. Hand-joined strings are fragile. The SKYVOLTA_MASTER=0 case had to be split over two lines, and the diagnostics switches carried a trailing space purely so the next piece would join cleanly.

I'm moving the shared setup into one fixture, ProgramRunFixture, next to the existing program_run support header, and adding a helper that takes the directory, an environment-switch string and the program arguments separately. MasterRun becomes an empty subclass, so `dir` keeps its name and meaning and the test bodies barely change. I prefer keeping the per-suite classes as subclasses to having every test use the fixture directly: the gtest suite names stay the same, which keeps filters and reports stable, and LevelRecordRun can still hang its run() helper on its own class. The per-suite temp-dir tags go away. That should be harmless, because the directory is still removed in teardown, though anything that keyed on those tags needs a check.

The edge cases are an empty switch string, used for the unset run, and switch strings that start with an `env -u ...` prefix, as in the diagnostics tests. The helper has to put its own separators in and cope with both, so callers no longer end pieces with spaces. The tests themselves are the check. The master-DSP log order, the screenshot size of PPM_HEADER plus W*H*3, the absence of "[MASTER]" when the switch is unset or 0, and the diagnostics file set containing only extracted, s.ppm and the two dumps should all pass unchanged. That shows the directory layout and command line are the same as before.